The particle hook file uses short, generic names for its batch-node type and blend-entry constants. When the Lua hook sources are compiled together, those names can clash with similarly named constants elsewhere. The file should build cleanly alongside the others, and ParticleBatchNode's setBlendFunc hook should behave exactly as it does today.

Right now the anonymous namespace inside kite holds kBatchType ("kt.ParticleBatchNode") and kBatchBlend ("tolua_kite_ParticleBatchNode_setBlendFunc01"). luaAddParticleHooks passes both as template arguments to luaSetBlendFunc01 for ParticleBatchNode. The tile-map hooks are moving to constexpr char arrays used the same way and are gaining more file-local constants. So if the hook files are ever compiled as one unit, names in these anonymous namespaces can collide. "Batch" is vague enough that another hook file (a sprite batch node, say) probably wants the same name. Renaming the particle ones to kParticleBatchType and kParticleBatchBlend fixes that locally.

I keep them as namespace-scope constexpr char arrays. They are non-type template arguments, so they need linkage; function-local constants would not work, and a separate nested namespace would be heavier than a rename. The string values stay the same, so the Lua type lookup and the function name in error messages do not change. I also rewrap the longer call line. For a check, the build with all hook sources together should succeed. From Lua, ParticleBatchNode:setBlendFunc should still take the hooked entry, and a bad call should still report the same function name. The kSystem* constants keep their names, which are already specific.